Several source files, including the export writers for XLSX and HTML, the data grid paste handler, the grid column setup, and the print rendering code, do not match the layout the project's formatter produces. Long expressions are wrapped by hand in ways the tool would rewrap. Running the formatter over the tree therefore produces unrelated churn in every later change. Bring these files into line with the formatter's output so future diffs stay limited to real edits. Behaviour must not change.

In the export file, the lxw_datetime initializer in writeXlsx packs its six fields as year, month and day on one line, then hour and minute, then the seconds expression. The worksheet_write_string call breaks after its first line in a way the formatter would not choose. In writeHtml, the td concatenation is split across two lines, yet it fits on one line after the assignment operator. The formatter rearranges all of these, so the simplest fix is to accept exactly what it emits: two fields per line in the initializer, the string call rewrapped, and the td expression moved onto one continuation line. Hand-tuning the layout into some other pleasing shape would only be undone on the next run.

The same pass affects other files. These include the paste error message in DataGrid::pasteRows, the SQL builders in BuildGridColumns and SaveGridLayout, and the header height, drawRow calls and PDF save dialog in the print code. The drawRow calls, whose lambda is followed by a bool argument, come out oddly split, but that is the tool's choice, and I leave it alone. Nothing semantic may move. Each field value, each format argument such as dateFormat or timeFormat, each string literal, and the use of kExcelMaxText stay as they are. A build plus the existing export and print tests should pass unchanged. The real check is that running the formatter again leaves these files untouched.